The window registry is a concrete class that lives in the main window's folder, together with the instrument log and the notices. Because of that, every window and every engine module that needs "the windows" ends up depending on the main window's folder and on every window type. We want windows and shared services to reach each other through an abstract registry that sits outside the main window. The program's own concrete registry should remain the one place that builds every window. Tests, benchmarks and callers keep working with that concrete registry.

Right now `Forms` is one concrete class declared in the main window's forms header. Its constructor stores `State&`, builds a `Graph` and a `MainFrontend`, and lazily creates each window through `Lazy`. Its destructor tears down children first and the main window last. Any code that takes a `Forms&` pulls in that header and forward declarations of every window. The instrument log also sits under mainwindow, although this file only reaches it as a shared service alongside `link/state.h` and `link/engine.h`.

I'm splitting the registry into two pieces. An abstract `Forms` goes in its own forms folder and holds `state` plus pure accessors. A final `ProgramForms` in mainwindow overrides every accessor and keeps the lazy construction and the teardown order. I could instead keep one class and just move its header, but then the registry would still have to include every window's header and still couldn't be stubbed. The virtual base removes the dependency without changing the accessor names, so calls like `forms.eepromRest()` stay as they are.

The callers that construct the registry have to change. In this test that means the fixture member, the `fresh` unique_ptr and its `make_unique`, and the same applies to the other fixtures and the sweep benchmark. The instrument log include moves to link/. Code that only uses a reference can keep `Forms&`. Behaviour shouldn't change, so the existing tests are what pin it. In particular, a restore window that was never given a file still refuses to send and reports "Invalid data or file. Aborting." on a fresh `ProgramForms`, which shows lazy creation still starts from a clean window.